The property-list reader's tests only build where libplist is installed, because the test creates its binary-encoded sample by calling libplist at run time. That ties the suite to Linux, even though the reader itself should be tested on other platforms too. The tests should run with no libplist dependency, still cover both the XML and binary encodings, and describe the reader as platform-neutral.

Right now the test file includes <plist/plist.h> and has a toBinary helper. It parses the XML through plist_from_xml, writes it back out with plist_to_bin, and frees the buffer through a unique_ptr with std::free. EveryValueType::ConvertsExactly uses toBinary for its binary parameter. The reader is not what needs libplist. Only this test does, and that dependency is what keeps the test pinned to Linux. The header comment also calls it "the Linux property-list reader". Other test files are being loosened for non-Linux platforms as well, for example the /proc-based read test and the setresuid call.

The smallest fix is to stop generating the binary encoding and read it from disk. The file already has readFixture, which loads from UK_TEST_DATA_DIR, so the binary twin becomes a fixture named every_value_type.binary.plist. It holds exactly the XML in the test as libplist writes it (plistutil -f bin). A comment should say so, so that anyone editing the XML knows to regenerate the fixture. I prefer this to hand-writing a binary encoder in the test, because that would duplicate the format and add risk. The existing "bplist00" check stays and catches a fixture that is not in the binary encoding. The fixture has to be added to the test data directory. If nothing else in the file uses <cstdlib>, it can probably go, but I'll leave it unless that's confirmed. The build files probably also need their libplist link removed from this test, which I still need to check. With the dependency gone, the header comment drops "Linux".